The line bench and the stall bench each carry their own copy of a prompt class. It prints any unexpected question to stderr and answers OK. The two copies differ only in the program name they print. Keep one shared version so the benches cannot drift apart, while each still labels its output with its own name.

Today both benches define a local PrintingPrompt in their anonymous namespace. It implements IPrompt: ask() writes "<bench-name>: prompt: <text>" to stderr and returns PromptButton::Ok, and openFileName and saveFileName return empty strings. Apart from the hard-coded prefix ("q740-line-bench" or "q740-stall-bench"), the two copies are the same. Any later bench would probably copy the class a third time. A question during a run means the set-up is wrong, so the message text matters.

I'll move the class into the shared bench code, where spreadOf already lives, under q740::bench. The constructor takes the bench name so each program keeps its own prefix. A template or macro would be heavier than one string parameter. The shared header has to include what IPrompt, fprintf and qPrintable need. Each main() then builds bench::PrintingPrompt with its name and hands it to ScopedServices as before. A check should pin down that ask() still returns Ok and prints the given name, and that both file dialogs return empty strings.